The math header defines mat4 but gives no way to multiply two matrices. Terrain LOD drawing builds the clip matrix from projection and modelview with its own hand-written triple loop. The same product should be available from the shared math code, so callers stay short and get the column-major ordering right.

Right now TerrainLod::draw combines application.projection and application.modelview into clip with an inline loop. It zero-initialises a mat4, then for each column and row sums projection[k][row] * modelview[column][k]. That is the column-major product with projection on the left. The header already has operator+ and operator* for vec3 and vec4, so the natural fix is a free inline operator* for mat4 beside them. Then the call site becomes projection * modelview and the index convention lives in one place. I keep exactly the same indexing, a[k][row] * b[column][k] written into product[column][row], so Frustum::fromClipMatrix gets the same values.

Because product is a fresh local, the loop never writes a cell of a or b, so it needs no aliasing guard. A test should check that multiplying by the identity on either side returns the input. It should also check one non-symmetric pair, so a transposed or reversed ordering would fail. Other hand-rolled matrix multiplications in the project probably exist and still need a look.